The rule for what counts as a compiler's file name, an optional prefix ending in "-", the kind (with gcc also covering cc and g++ also covering c++), and an optional numeric version suffix, is written twice: once when scanning a directory and once when reading a version from the name. I want one definition of that rule, so the two places cannot drift apart and accept or version names differently.

Today `identifyCompiler` builds a `std::regex` on every call, but only when neither `-dumpfullversion` nor `-dumpversion` gives a version. It joins "^(?:.+-)?", the result of `compilerKindPattern(kind)`, and a required "-([0-9]+(?:\.[0-9]+)*)$", then takes the first capture as the version. `scanCompilerDirectory` builds its own regex from the same prefix and kind alternation, but with the version suffix optional, and tests each `compilerName(file)` against it. The two strings are the same apart from that suffix, and nothing keeps them in step. `compilerKindPattern` also lives in this file, where `identifyCompiler` uses it and the scanner borrows it.

I am going to move the rule into its own small header with one object made from `kind`. It will have a yes/no `matches` and a `version` that returns an optional. Both callers use it, and `compilerKindPattern` goes away, so I need to remove its declaration and check for other callers. The scanner still builds the object once per directory. Tests should pin down that "x86_64-linux-gnu-gcc-12.2" and "cc-9" match and give "12.2" and "9". They should also check that a bare "gcc" or "c++" matches with no version, and that "gcc-" or "gccx" do not match.